The file-local helper `Sum` that adds two doubles in long double and passes the result through `Held` has a name so generic that it hides this rounding behaviour and risks clashing with other `Sum` identifiers. It should be renamed so its purpose is clear, with the axis-drawing call behaving exactly as before.

Today `Sum(double x, double y)` widens `x` to long double, adds `y`, and returns `Held(...)` of that result. It is used to compute the upper y bound passed to `image.DrawAxes` in `DrawIntegrandFigureOn`, namely `Sum(Integrand(b), 1.8)`. The name says nothing about the `Held` step, which is the whole reason this helper exists instead of a plain `+`. It is also the kind of name that can collide with or be confused for a general summation routine elsewhere in the project. I'll call it `HeldSum`, which ties it to `Held` and keeps it short.

I rename rather than inline the expression at the call site because the helper keeps the long double widening and the `Held` call together in one place. The body stays the same, so the axis bounds stay the same. I still need to search the rest of this file, and probably other files, for remaining `Sum` calls and update each one. A test that draws the figure and checks that the axis limits are unchanged is enough.